When phasing finishes and the controller refuses to kill the motor, the user is told the link was lost and that the motor was killed. The motor may still be energised. The user needs to be told this clearly, with advice to kill it by hand. The command-line exit should report it as its own failure, not as a link failure.

Today MotorPhasing::phase treats any false return from run.finish() as PhasingFailure::LinkLost. It then shows phasingFailed(kPhasingLinkLost), and that text says the motor was killed and its settings were put back. If the failure is really a refused kill at the end of the run, that message is wrong in a dangerous way. The run object already has killRefused(), so I can branch on it instead of guessing. When it is set, I record a new PhasingFailure::KillRefused and show a dedicated killRefused(motor) text. That text names the motor and tells the user to use Ctrl+K or the amplifier's own switch. Otherwise the existing link-lost path stays unchanged.

The enum gains the new value. The phase command's switch maps it to a plain Failure exit with an explicit "may still be energised" error, not LinkFailure. SixStepTest gets the same check so both routines behave alike. A test should pin that a refused kill yields KillRefused and the kill-refused message, not the link-lost one.